In a narrow main window the header strip scrolls sideways, which leaves some controls out of reach until the user scrolls to them. The header's groups of controls should wrap onto extra rows instead, with the scheme below moving down to make room. Separately, reading a device from the line window asks twice whether to save unsaved changes; one read should ask only once.

Today buildHeaderArea gives the strip a fixed height of kHeaderHeight less the scroll bar, and layoutScheme places the header and the scheme at fixed offsets. I want a HeaderFlow member in MainWindow that collects each label with its fields as one group. I keep groups whole rather than placing controls one by one, so a label never lands on a different band from its box. layoutScheme then asks the flow to arrange the groups for the current width and uses the height it returns for the header, the strip and the top of the scheme. Sideways scrolling stays, but only for the case where a single group is wider than the window. A test should check that a narrow width gives more bands and a greater height, and that the scheme starts below the header.

readDevice first calls exit_.OfferSave and then reads. The line window's callback also calls OfferSave and then calls readDevice, so the user is asked twice. I will split the work so that readDevice calls OfferSave and then a new readOfferedDevice, and the callback calls readOfferedDevice directly. When the user declines the offer, the line window should be raised again so it does not end up behind the main window.